Presses of call buttons that are still open live only in the running program's memory. If the program stops before a call is cancelled and written to the database, those open calls are gone at the next start. We want every press of the running program kept on the disk in the user's own data folder, and the open calls restored from there at the next start. The test that checks which files belong to the installation's private folder must also cover this new file, so that it is created where the user's other private files are.

Today this test builds a CallMonitor together with a TestViews recorder. It presses button 1 and cancels it while another connection holds the database in an exclusive transaction. It checks that one record waits unsaved and that Pending.records appears in the folder, then checks for the WAL file and Varnick.lock. The monitor no longer fits the design. It mixes call state with the views, and it keeps open calls only in memory. I am splitting it. CallBoard holds the calls and emits changes, the live views keep their own copies, and CallJournal writes each event to the folder.

The board takes an optional journal pointer. The first block passes nullptr, so its existing checks stay the same: without a journal, the cancelled row still goes to Pending.records. The view argument goes away, and so does TestViews, because a board needs no views. Then I add a second block. It builds a CallJournal on the same folder, constructs a board with it, replays what journal.open() returns, and presses button 2 without cancelling. It expects openCalls() to be 1, and once the board is gone it expects journal.path() to exist.

What this pins down is the location. The journal has to sit under the user's private folder next to the lock and the pending file, and it has to be written even while the database is locked. Replaying an empty journal on the first open must be harmless. The other tests also have to move from monitor() to board(), and the layer panel tests now get button states through setButtonState rather than CALLER_ITEM fields.